The camera test that compares Look() against gluLookAt also checks GetInverseMatrix(), but it asks for the inverse only after the captured GL state is gone. It therefore probably inverts the wrong modelview. The test should check the inverse of exactly the view Look() just loaded.

Right now the test wraps camera_.Look() in FromGlu, which captures the resulting GL matrix, and compares it to the gluLookAt oracle. Then it calls camera_.GetInverseMatrix() outside that lambda. GetInverseMatrix appears to invert whatever modelview is currently loaded rather than anything the camera stores. If so, calling it after FromGlu returns reads whatever state FromGlu leaves behind, probably a restored or identity matrix. The inverse-times-oracle check would then test the wrong thing. It would either fail for the wrong reason or pass by accident.

My fix is to take the inverse inside the same lambda, straight after Look(), while the camera's view is still in place. I keep it in a local MATRIX4X4 declared outside, and I add a short comment saying it is the inverse of the modelview in place. The exact-match assertion between view and oracle stays at tolerance 0. The inverse check stays at 1e-4 against identity. Together they pin down that Look() loads gluLookAt's matrix and that GetInverseMatrix really inverts it.